When the configuration file is damaged (too short, wrong magic numbers, or failing decryption), the program today leaves it untouched and quietly keeps running without usable settings. The background-scan switch, for example, then just reports that it cannot load the value. A damaged file should be set aside and replaced with the default settings, and the user should be told what happened, so the program recovers on its own.

At the moment ApplicationShell::OpenConfiguration only calls kolvar::OpenConfiguration. BackgroundScanningEnabled reaches into the ConfigStore itself. It reloads the file when IsModifiedElsewhere is true and the path is not empty, then reads config_keys::kEnableBckScan from config_keys::kConfig as a 4-byte integer and tells strings::kCannotLoadBackgroundValue if that fails. With a damaged file this read keeps failing. The background scanner has the same problem and also keeps its own copy of the InstallDir text reader, while the configuration code has a GetText helper that does the same thing.

The repair belongs in the common configuration code. It checks for damage under the store's lock, keeps the bad file under a ".damaged" suffix, writes the defaults in its place and records a damage_notice. Each program only has to show that notice after opening: the shell through Tell, the scanner through Notify. The shell's hand-written read moves into a shared CurrentBackgroundScanning, which reports through a readable flag so the shell still tells kCannotLoadBackgroundValue when the value cannot be read. The shell then no longer needs config_keys.h. Tests should pin down several things. keep_as_is leaves the file alone with no notice. A normal open keeps the damaged bytes aside with the exact notice text and then reads back whole. A second open has nothing to tell. When the file cannot be put aside, the defaults are used in memory only.